Errors that handlers deliberately swallow leave no trace at all. A help guide that cannot be opened, or a failed table upgrade at start-up, disappears silently, so nobody can tell what went wrong. A missing or unreadable settings file also only surfaces as a vague database error. Ignored errors should be reported somewhere visible without stopping the program, and settings problems should be named clearly. Tests also need a way to make password hashing fast.

Right now this header offers settings lookup, the clock, randomness and password hashing. It has nothing for recording an error that the program chooses to carry on past. Call sites such as the help command and EnsurePlanRestrictionColumns use empty catch blocks, so the cause is lost. I'll add a small logger to the sys namespace. It writes "Tolvane: <context>: <text>" to standard error and keeps the most recent lines in memory so tests can assert on them, with a way to clear them between tests. The buffer should be capped so a long session can't grow it without bound. The logged text must never include a secret such as the database password. I'm putting this in sys rather than ui so that non-UI code like the schema upgrade can call it. The ui-level quiet guard can then build on it.

For the start-up message I need to tell a missing settings file apart from an unreadable one, so a small state enum and a query function go here. A directory at the settings path counts as unreadable. HashPassword currently defaults to 600000 iterations, which makes tests slow. I'll make the default 0, meaning "the installation's count", and add a setter that tests can use to lower it, where 0 restores the production value. Existing hashes carry their own iteration count, so verification is unaffected. Tests should check the log format, the cap, the settings states, and that a lowered count still verifies.